The emulated gamepad can make a page write fail, by vanishing at page N, but it cannot make a page read fail. The new flash dump reads every page over feature reports and has an error path for a failed read, and today nothing can drive that path. I want a command-line option that makes the reply carrying a chosen page fail, so a dump that breaks partway can be tested. The help text for --flash should also say it creates a factory image when the file is missing.

This file turns command-line options into the Options struct. Specs gives each option name a Kind, and apply copies the parsed value into a field. --unplug-at-page is already a Kind::Page option stored in options.unplugAtPage, so a read fault fits the same pattern. I will add a --fail-read-page entry of Kind::Page, map it to options.failReadPage, and list it in usageText beside the unplug option. Because it shares Kind::Page, it should get the same parsing and range checks. I still need to confirm that failReadPage exists on Options and is passed into LoaderFaults::failReadPage the same way unplugAtPage is.

The loader's getFeature checks that fault against readPage_ and returns nullopt before copying the page. That way only the reply for that one page fails, and the pages before it still arrive. Reusing unplug would not help: it fires on a write, and the dump only reads, so I need a separate read-side fault. This also lets a test check that the dump stops partway through. The --flash help line needs updating as well. It still says a missing flash file is created 0xFF-filled, and it should now say a factory image. I should check that the code that creates the file really does this.

Tests should pin down three things. The option parses into the field. The usage text lists it. A dump with the fault on a middle page shows the read-failure message after the earlier pages have been written to the file. Page 0 and the last page are worth a case each.